Carved files named from $LogFile are sometimes restored short. A logged version is accepted when its size only ends in the same cluster as the carved piece, and the file is then reported with the logged size. A later restore by offset measures the structure again and writes only the structure's bytes, losing the tail. A logged name and size should only be applied when the logged size is exactly the size the structure gives.

Today loggedMatch skips a logged version only when sizeFits rejects it. sizeFits accepts an equal size, and it also accepts a larger logged size whose last byte lies in the same cluster as the piece's last byte. When that looser match wins, name() sets f.size to l->size. The comment there assumes the bytes after the structure's end lie in the piece's last cluster. The file then reports the logged size, but a restore by offset recomputes the size from the structure, so the bytes between the structure's end and the logged end are never written. The restored file is short while the listing claims the full size. I could try to make restore trust the logged size instead. That would spread the logfile's claim into restore code, and the structure would still disagree with the file. The simpler and safer rule is to require piece.size == l.size.

So I replace the sizeFits call with an exact comparison and delete sizeFits from the source and from the header. The header's opening comment should describe the match as "of the file's size". Once sizes must be equal, the assignment of f.size from l->size adds nothing, so I drop it. The name, directory and times are still taken from the log. A test should check that a logged version with an equal size names the piece. It should also check that a logged size a few bytes larger, still inside the same last cluster, leaves the piece unnamed, and that its size stays the carved one. Ambiguity between two logged files at the same offset should behave as before.